The amplitude plot dialog looks wrong in three ways. The X-Dir, Y-Dir and other curves do not show the colours we assign them, so they don't match their markers and legend as intended. The Y-axis labels show long, noisy numbers. The axis ranges end at odd values. The plot should show the intended per-series colours and clean, rounded axis ticks and labels.

In TDlgAmpPlot::BuildControls each QLineSeries gets setColor(colours[i]) and a light marker from Marker(i, colours[i]), and only after that is it passed to m_chart->addSeries. Adding a series to a chart applies the chart theme's colours to it, so the colour I set earlier is probably overwritten. The marker keeps colours[i] while the line takes the theme colour, and they no longer agree. The fix is to call addSeries first and then set the colour and the marker. I'll leave a comment at that spot so nobody moves the calls back. The attachAxis calls still come after addSeries, as before.

For the axes, m_axisY uses the label format "%.8g", which can print up to eight significant digits. I'll switch it to plain "%g". Recalculate sets the ranges from the data: minX..maxX, and on Y from the smaller of 0 and minY up to maxY * 1.05. That makes ragged end points. Calling applyNiceNumbers on both axes after setRange rounds the ends and ticks to tidy values. The existing guard that forces maxY above minY still matters, because it keeps the range from being degenerate before the rounding runs. A check should confirm that each series' colour after construction equals colours[i], and that after Recalculate the axis ends fall on rounded values that still cover the data.